In the setup list window, the variant buttons row (copy, make current, view, enterprise) is placed by guessing at the window's layout. It can land in the wrong place, or not appear at all if the layout isn't a box layout. It should sit reliably below the list rows, with consistent margins.

Right now addVariantButtons builds a bare QHBoxLayout and then qobject_casts layout() to QBoxLayout, inserting the row at count() - 1. That leans on two assumptions: that the top-level layout is a box layout, and that its last item is the one the buttons belong in front of. If either is false, the row lands in the wrong spot, or the cast fails and the buttons are silently never added. The base ListWindow probably already offers addBelowRows for placing extra widgets below the rows. I'll wrap the buttons in a QWidget panel that owns its own QHBoxLayout, zero the layout margins so the row lines up with its surroundings, and hand the panel to addBelowRows. That keeps placement knowledge inside the base class.

I still need to confirm that addBelowRows takes a QWidget and places it where the old insert meant to. A test should check that all four buttons end up as children of a visible panel below the list rows. It should also check that the shortcuts kept in mVariantButtons still fire.